On a busy machine, for example while a large profile loads beside a build, the application decides that its core is lost. It then tears down the link even though the core is still alive and only slow to answer the heartbeat. Today any core that stays silent for a handful of beats counts as stopped. What I want instead: a core that is merely slow, or is held back for moments at a time, must never be taken for lost. A core that has ended or is stopped for good should still be noticed quickly.

Right now `beat()` counts silent beats. Once `m_silentBeats` reaches `silentBeatsLimit` (5 by default), it calls `coreLostAfterItsLines` with "core stopped answering the link". The assumption behind that is that the link's reader answers pings at once. Under load that assumption breaks: the reader may not be scheduled for many beats, so a healthy core gets declared dead. Silence alone is the wrong signal. Simply raising the limit would also slow the detection of a core that really has stopped or crashed, which is exactly what the heartbeat is for.

Only the system can tell these cases apart, so I'll add a small platform reader that reports a process's phase (running, stopped, ended or unknown) and the processor time it has used. On each silent beat, a new `silentCoreLost()` looks at `m_process`. If the process has ended, it is lost at once with its own message. If it is stopped, I compare processor time against `m_lastProcessorTimeMs` from the previous silent beat. If it grew, the process ran in between, as with a debugger or a system holding it back briefly, so `m_stoppedBeats` resets. Otherwise the count increments, and reaching `stoppedBeatsLimit` (5) means it is lost. Running or unknown resets the stopped count.

A core started by the helper service has no `m_process`. In that case the reading defaults to unknown, and only silence can judge it. So `silentBeatsLimit` becomes 60, a silence no live core reaches even on a loaded machine. Both new counters reset whenever anything is heard and when a socket attaches. Otherwise a stale processor time from an earlier link could spoil the comparison, and a missing time on either side counts as "has not run". The options comment and the header need updating to say all this.

Tests should pin down two things. First, a core repeatedly stopped for seconds and let go briefly, while it loads a ten-thousand-line profile and serves requests, completes without being reported as crashed. Second, a core stopped for good is lost within seconds. The long-load test's limit and its elapsed-time assertion probably need adjusting to the new numbers.